The data view's chart keeps its own full copy of every series, key and value for each record, next to the data handler's columns. It also keeps an envelope for long series. With many channels and a million records this copy costs a lot of memory and makes every load slow to fill. I want the chart to hold only what it actually draws, made from the handler's data when the view needs it. Nothing visible should change: the envelope view, exact points when zoomed in, gaps at filtered rows, growth during a recording, fitting the axes, and value lookups.

Today FillChart builds one sorted QCPGraphDataContainer per series holding every record. It works the keys out once and fills the series side by side, with huge-page advice for the buffers. For series longer than kEnvelopeAbove, RebuildEnvelopes adds a min/max envelope, and ChooseSeriesData swaps between envelope and full copy as the x range changes. Several things lean on that full copy. ApplyGaps writes NaN into it for each filtered record and the one after, and remembers them in gapRecords_ so it can restore them later. RecordAtX searches the first series' keys. SetTimeAxisMode rewrites every key in every series. SeriesValue reads it, SetAxisRange fits value axes with getValueRange, and FitAllAxes and the fill paths call xAxis->rescale.

The memory cost is a second copy of every value, plus a key per point per series, even though the handler already holds the columns. My plan is to keep the keys once, in a sorted keys_ vector next to chartPoints_. Each series then keeps only the points it draws. When more than kEnvelopeAbove records are in view, that is an envelope of all records. Otherwise it is the records in view plus the one on each side, so the lines leave the plot edges correctly. Building the points moves into a separate SeriesPoints unit that works from the keys, the filtered_ flags and a span of the handler's column. Gaps are then decided as points are made, not patched into a stored copy. That lets ApplyGaps and gapRecords_ go. A filter change simply drops all points with DropSeriesPoints and makes them again.

One alternative would be to keep the full containers and only share keys, but QCPGraphData pairs key and value, so that saves nothing. Making the points fresh on every range change would make scrolling costly. So when the kept records no longer cover the view, I take a margin of a quarter of the view, plus one record, on each side. Points that still cover the view are reused. I stop reusing a kept range larger than kRecordsMost when the view has become small, so a zoom-in does not keep a huge copy alive. A series of at most kEnvelopeAbove records just keeps all of them from zero to the end.

The edge cases touch several paths. With a date-time axis, RecordAtX becomes a lower_bound on keys_, which matches the old findBegin. The view must be clamped to [0, records), and the upper end taken as one past RecordAtX of the upper bound. Fitting can no longer read the graph's data. SeriesValueRange therefore makes envelopes on demand and reads their range, which keeps every record's extremes, or it reads the records when they cover the whole series. FitAllAxes sets the time range from keys_.front() and keys_.back(). The rescale calls in FillChart and SetTimeAxisMode go. I expect UpdatePageView to set the range there, but that still needs a check. SeriesValue goes through a DrawnValue helper, so a filtered record still reads as NaN as before.

During a recording, the new keys are appended and the envelopes are reset, to be made again when next drawn. A series' kept records grow only if they reach the old last record; otherwise they are left and remade when the view needs them. A full fill, a time-mode change and BuildSeries clear every series' points and then make them for the current view. MakeSeriesPoints now runs at the end of FillChart, after the range is settled, and on every x range change. The header loses the QCP container forward declarations and gains SeriesPoints.h and a QCPRange declaration.

Tests should turn the long-series test into a fixture with spare rows for recording. It should check that the envelope still keeps the extremes. Zoomed into a window, the graph should hold fewer than half the records, each with the key and the SeriesValue of its record, NaN included. Scrolling, filtering and appended records should follow the same rule. The benchmark should record resident memory growth during the fill, and time a zoom to a tenth plus quarter scrolls.